The batch order that threads follow always groups rows by even and odd voxel rows. That order only pays off in the first frame after the volume is turned, when most runs need resampling. In every other frame it scatters the work and wastes cache. Frames that follow an unchanged view should be processed in plain row order, and the even/odd grouping should be kept for the first frame after a turn.

Today batch_groups always builds groups by voxel row, even rows first and then odd ones. Rays of row y read voxel rows y and y + 1, so threads taking consecutive groups share no column. Then no thread waits on another's resampling, and the odd rows find their columns ready. That only matters when runs are stale, which is right after a turn. In later frames the runs are already filled, and jumping between even and odd rows throws away locality. Running the batches one at a time in row order keeps the columns one batch reads in cache for the next.

The function has no idea whether a turn happened, so I'll give it a global flag, frame_after_turn. render_frame sets it by comparing a count from volume_runs against the last value it drew. That count, turns_marked(), goes up in mark_runs_stale. reset_frame clears the flag. The first frame has a drawn_turn of -1, so it counts as after a turn. A test should check that with the flag off every group has count 1 in index order, and that with it on the grouping is unchanged.